The benchmark loop always times the report build first and the raw walk second within each repeat. Whichever runs second may find the tables' reads already cached by the first, so the walk times can look better than the report's for reasons unrelated to the code being compared. I want the two measurements to alternate their order across repeats, so that neither one consistently gets the warm cache and the comparison stays fair.

Right now each iteration of the repeat loop opens every table in row.tables and times row.build(). It checks that the outcome ended as Shown and records the build time minus measure.presentSeconds, plus the export time, then closes everything. Only after that does it reopen the tables and time row.walk(). Last, it times row.sqliteRun(). Both measurements start from freshly opened tables, but the walk always follows the report. Any reads the report has pulled into the operating system's cache or elsewhere probably favour the walk on every run, which skews the very comparison the benchmark exists to make.

I'll wrap the report and the walk each in a lambda that does its own opening, timing and closeAll, exactly as now. Then I'll call them in swapped order: report then walks on even run, walks then report on odd run. Folding them into lambdas keeps the open and close logic identical for both orders, with no duplicated branches. The SQLite timing stays last and unchanged. It now needs to declare t at that point, since t is no longer declared earlier. With repeat equal to 1 only the report-first order runs, which is the same as today. With an odd repeat count the split is uneven by one, which is acceptable. What to check: with repeat at least 2, each order occurs, and each Timing still gets exactly one sample per run.